The script commands (autostop, lots, stop, skip, load with a start row) write straight into the form's control fields. The trade panel's edit boxes and tests do the same. Writes like these bypass anything the form does on a change, such as telling the panel to redraw. Every such edit should go through the form itself, so that script, UI and tests all take one path and the panel stays in step.

Right now Command::Run assigns to f_.Controls().autoStop, lotsBox, stopPriceBox and skipBarsBox directly. Command::Load does the same with startRowBox before calling StartRowEnter. Slippage already has a form method, SetSlippage, so the lots/stop branch is lopsided: one arm calls a setter and the other picks a field with a ternary and assigns to it. The trade panel is about to listen to PracticeSignals::Changed and AccountChanged to resync. A raw field write bypasses the form, which is probably why it can't raise those signals. I'll use the form's setters (SetAutoStop, SetLotsText, SetStopPriceText, SetSkipBarsText, SetStartRowText) everywhere instead of emitting signals from the command code, which would scatter that duty.

The ternary-on-lvalue becomes a plain else-if chain. Behaviour should stay the same. Load still checks nIndex against the parsed row minus one, and skip still validates the number before setting the text and calling SkipBars. The panel's textEdited handlers and the tests move to the same setters. Tests should pin that lots, stop price and autostop set this way still drive fills and margin calls. One thing still needs a look: whether a setter that triggers Sync feeds back into the edit box being typed in.